When the network drops a station's link to the plant's PostgreSQL database, nobody notices for hours. A connection lost mid-transaction can leave the server holding that box's locks, and delivery stalls behind it. Lost connections should show up within about a minute. Options the plant's url sets itself must still win.

Today connect() passes the caller's url to libpq untouched as dbname. Beside it, as an expanded second set, it adds only connect_timeout and client_encoding=UTF8. TCP keepalives are left at the system defaults, so a connection whose peer vanished looks alive for a long time. I'll add keepalives, keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 to that second set. I could append them blindly, but they would then override whatever the plant's url says. Instead I'll parse the url with PQconninfoParse and skip any keepalive keyword that already has a non-empty value. If parsing fails, all four get added, and connecting then fails on the bad url anyway. Building keys and values as vectors replaces the fixed arrays.

I'll expose the list as optionsAdded() in the header so a unit test can check directly that a url's own keepalive settings are kept. Keepalives only cover the client's side. The server also needs to end the lost session, so PlantSender should set idle_in_transaction, lock and statement timeouts when the answer wait is set. An end-to-end test should cut the connection through a proxy right after a box's rows are inserted. It then checks that delivery resumes with all five boxes present, the backlog at zero, and each of the 35 barcodes stored exactly once.